velkor overwrites whatever file is named as the output. One slip in a glob, such as a file name too many or too few, makes it quietly overwrite a data file with AVQ output, and the data is lost. An existing output file that is not empty and is not an AVQ file should be left alone, with an error, unless the user passes --force. The usage text should document that option.

The driver test file checks the usage text line by line. It also checks that a group which fails leaves the earlier outputs as they were. Today that test seeds "o2" with the bare text "precious". Once velkor refuses to replace an existing output that holds no AVQ file, that seed would be refused for a different reason than the bad input the test means to exercise. So the seed has to be an earlier output, which means a valid AVQ file. A header line alone, "!precious\n", is the smallest one, and the test should compare against exactly those bytes afterwards. The expected error about "Not 2 columns in file bad" stays the same.

The usage text gains the -f/--force line, placed just after -o, matching what usage() prints. Other tests need the same reseeding, such as the data-report and fuzz tests. The guards tests should pin down the new refusal and its message. They should check that the refusal happens before anything is read, and that a file which begins with "!" but has CR or CR LF line ends still counts as not AVQ.